The activity tool's source file and several other tool files use the tool-description helpers (such as reading a tool's name or checking what an argument's description says) without directly including the header that declares them. Each tool file should include what it uses, so builds don't break when other includes change. In the activity file, the private helper names should also drop the redundant "tool" wording.

This file builds kActivityTool from kDescription, description::tool_name, run_activity_tool and activity_tool_wait. It also runs static_asserts through description::says and description::argument. It currently includes only activity.h, text.h and tools.h, so those description helpers probably reach it indirectly, likely through tools.h. That hidden dependency is fragile. I'll add a direct include of tool_description.h here, and the same include in the other tool files that use the helpers. I won't make tools.h re-export more, because each file should name its own dependencies.

While I'm in this file, I'll rename run_activity_tool to run_activity and activity_tool_wait to activity_wait. Both sit in the anonymous namespace and are only referenced in the kActivityTool initializer, so that is the only other place to update. Neither the signatures nor the bodies change: activity_wait still returns a default ToolWait unless the action is "wait", and run_activity still rejects a missing action with the same message. Nothing a user sees changes. The file should still compile with its static_asserts intact, and the existing activity tool tests should pass unchanged, which confirms the registration still points at the same behavior.